When the board is shown in 3D but the 3D boards are not in use, choosing a piece from the setup palette by pressing, dragging onto an item and releasing does not behave as it does in 2D. It should: the chosen kind becomes the piece to place, placed by later clicks, with the normal drag pointer.

I need to find where the setup palette's press-drag-release path branches on the view mode. Probably the 3D branch assumes the 3D boards are present and hands off a different placement style or pointer, which goes wrong when they are not. I'd rather make the condition test whether the 3D boards are actually in use than special-case the palette. Once they are not, the release should follow the 2D path: SetupPaletteClick returns 0, setup_tool becomes setup_tool_id::kPlace, setup_piece_kind takes the item's kind, and pointer_shape is shape::kDrag so the piece is placed by clicks. The 2D behaviour itself should not change.

For the test I save view_mode, set it to 0, open the palette at the press point and restore the screen. I script three held polls at the press point, a move onto item 9 (the rook) with the button held, and a release there, then call PollMouse and SetupPaletteClick. I check tool, kind and pointer, and that the script is fully consumed so no extra input is read. I restore view_mode straight after the SetupPaletteClick expectation, before the remaining expectations, so a failure cannot leak into other tests.